WIA/RVZ images made with very large chunk sizes, such as 512 MiB, are rejected as "too large" today, even though dolphin-tool writes them and they are valid. Such images should open and read correctly. Only chunk sizes the format cannot represent should be refused.

The layout check caps the chunk size at 256 MiB (max_chunk_size). The aim was to stop a damaged header from making the reader allocate without bound, because the group decoder held each decoded group whole. Now groups are decoded a window at a time, so a large chunk no longer means a large allocation, and the cap only turns away real files. The format itself still sets a limit. An RVZ group stored uncompressed keeps its size in 31 bits, with bit 31 marking compression, so an RVZ chunk must stay below 2 GiB. A WIA chunk can be anything its 32-bit field holds. I am replacing the cap with that RVZ-only bound.

In this test, the old "absurd chunk size" case set 0x40000000 (1 GiB) and expected an error, but that value is now legal. I'll change it to 0x80000000 and expect "open: chunk size 2147483648 is too large". The fixture is probably RVZ, so that still needs a check. The conversion tests with 512 MiB groups cover the case that should succeed.